The editor repeats geometry that the meters and the editor layout already know. Help text for the modulation meter, limit lamps, VU meter and goniometer maps the mouse position using design widths chosen inside the editor. The goniometer click circle hardcodes its centres and radii, including 172.34042. The help-line click area uses literal 910×505 coordinates. If a meter's artwork or the layout changes, hover help and click targets drift from what is drawn. Each widget and the layout should own its own measurements, so help zones and click areas always match the painted look.

Today helpTextFor asks each meter whether it uses its image look. It then picks one of two helpzones constants, such as modulationImageWidth or modulationDrawnWidth, to pass to toDesignUnits. The widgets keep their own private imageDesignWidth and vectorDesignWidth in anonymous namespaces and use them in paint and mouse handling. That gives two sources of truth. helpLineArea has its own literal fractions over 910 and 505: 47.5, 481, 816, 19.5 for the skinned background and 14, 372, 844, 18 for the vector one. isInScopeCircle likewise rebuilds the goniometer's screen circle by hand, with 425 and 200 widths, centres at (212,207) or (100,100)/(100,90), and radii 172.34042, 88 or 78.

The cause is simply that the widget knows which look it is painting, but the editor guesses the same answer again. The right owner for "what design width am I in right now" is the widget. So each of ModulationMeter, LimitLamps, VuBridge and Goniometer gets a designWidth() that returns its image or vector width from usesImageLook(). The per-look widths become public members, so the helpzones constants can alias them and stay available to existing callers and tests. helpTextFor then passes designWidth() straight through, which also shortens the branches. I prefer this to keeping the ternaries and just importing the constants. The ternary would still duplicate the look decision, and a widget whose usesImageLook logic changes would silently disagree.

The goniometer's click circle is derived rather than copied. The image radius 162 over the 0.94 trace fill gives the 172.34 screen radius. Half the vector faces of 192 and 172, minus an 8-unit inset, give 88 and 78. A screenCircle() that paint also uses, plus an isOnScreen test, lets isInScopeCircle collapse to one call. It keeps its early return for mono input, hidden or zero-width scopes.

helpLineArea moves next to layoutChildren and reads the help label's skinned or vector placement scaled by designWidth and designHeight. It stays unrounded so the whole drawn line takes the click. heightForWidth and widthLimitFor likewise switch from 910 and 505 to those constants. I need to check that helpPlace's design rectangles equal the old literal fractions, or the clickable strip shifts.

Tests should pin down several things. helpTextFor must give the same zone text as before for both looks of each meter. isOnScreen must accept points just inside and reject points just outside radii of about 172.34, 88 and 78 at the right centres. It must return false at zero width. helpLineArea must match the former rectangles for both backgrounds, and heightForWidth must be unchanged for typical widths.